Today the scorefile and profile combos quietly read their lists from the file themselves whenever they are filled, even after a read has failed or a refused change has dropped the list. That hides failures. The screen should be the one that reads, before it opens. When a list is not in memory, the combo should keep the rows it already has and report that the list is unread.

The category menus have the opposite problem. When the categories cannot be read, the menu just comes up empty. That failure should be told to the user over the window that asked for the menu.

Right now FillScorefileCombo and FillProfileCombo empty the combo with CB_RESETCONTENT and then call LoadFlashList for their list, "on purpose, also after a read that failed". So the combo is a road of its own into the file. A screen that read its lists before opening, through the ReadBeforeScreen gate in store_failure.h, can still end up with a combo fed by a later, quiet read. And if that read fails, the combo is already empty.

I want the combos to read nothing. The condition is `store && !store->scorefiles.loaded`, and the same for profiles. When it holds, each filler returns kFlashUnread before it touches the combo, so the rows stay as they are. The reset and the "(create new)" row move to after that check. With no store the old loop still runs and stops at once. The header comment on the two fillers has to say this: the list is shown as a screen read it, a list that is not in memory leaves the combo alone, and a screen that shows one reads it again by the same gate. Which screens need that reread still needs a look, but that is the callers' side.

The category menus go the other way. A menu is still its own road and keeps reading on purpose through LoadCategories. What is wrong is the silence: when LoadCategories or ListCategoryChoices fails, AppendCategoryMenuItems returns 0 and the user sees an empty menu or no menu. I'll give AppendCategoryMenuItems and AppendCategorySeamItems an owner HWND. On failure they show the store-failure text over that owner, using kCategoriesUnreadText with the title "Categories", and still add no items. That needs flash/store.h included. A missing store stays a plain 0 with no message, because there is nothing to report it against. The seam AppSeams.appendCategoryMenuItems takes the owner too, so every caller changes: the main window's hold menu passes main_, and the pop-up card passes its dialog.

In these tests the fixtures have to change along with the code. Both AppendCategoryMenuItems calls and the seam call in TheSeamsBounds get main_ as the owner. The seam lambdas in the hold-menu and pop-up tests take the new parameter and record it, and those tests then check that the message would go over the window that was held: main_ in one, the pop-up dialog in the other.

For Scorefiles, after FreeFlashList the test should pin down three things. FillScorefileCombo returns kFlashUnread. Rows() still has 2 entries. Only after an explicit LoadFlashList, standing in for a screen's read, does the fill hit the damaged row and keep the two rows before it. Profiles works the same way. After freeing, the fill returns kFlashUnread and the row count is unchanged. After a LoadFlashList that reports loaded, the fill returns CB_ERR with empty rows, because the damaged row sorts first.

The one edge I care about is the one the old code made worse: a refused change drops the list, then someone refills. Before, that cleared the combo and quietly read the file again. Now the previous rows stay until the screen rereads, which is what the tests assert. The test comments above Scorefiles and Profiles get a sentence each saying so.